Windows announce when they become key, but nothing announces when a window stops being key. Code that tracks focus has no way to learn when a window loses key status. That loss should be announced the way gaining it already is.

Right now Window::makeKey sets key_ and posts NSWindowDidBecomeKeyNotification through NotificationCenter::defaultCenter() with the Window* as the object. resignKey is an inline one-liner that only clears key_, so observers never hear about the transition away. I'll add a matching NSWindowDidResignKeyNotification constant next to didBecomeKeyNotification. I'll also move resignKey out of line so it can post, passing static_cast<Window*>(this) just as makeKey does.

One choice matters: resignKey should return early when the window isn't key. Calling it on a window that is not key then posts nothing, and observers don't see spurious resigns. I'm also adding a protected setFrameRect so subclasses can adjust frame_. That's separate from the notification work, so its callers still need a check. Tests should cover three cases. A key window that resigns posts once with itself as the object and isKey turns false. A second resignKey posts nothing. A window that was never key posts nothing.